When a configuration file leaves out one of its parameter elements, and no command-line option supplies it, the command-line renderer runs with some value for it and says nothing. If that value is a time step of 0, nothing moves, and the user has no idea why. The value the renderer uses should be the one a freshly started desktop window shows, so that the same file gives the same run in both programs. The renderer should also say, for each such parameter, that it was not given and which value it is using instead.

Today resolveJob builds a RenderJob in three steps. It applies the example's configuration if --example is given. It then applies the user's configuration file. Last, it applies any per-parameter command-line values. Each step overwrites result.parameters[k] only when its source has that parameter. A parameter that no source mentions keeps whatever RenderJob starts with, and nothing records that it was left unset. I believe that starting value is already the spin-box minimum, but I want to confirm it in RenderJob's definition. The test I plan asserts that the job's parameters equal a fresh window's values, so it will catch a mismatch either way.

To give the desktop's starting value a name, I will add a parameterStartValue(k) function beside the parameter ranges. It returns the minimum, and SimParameters will use it too. That way the note and the actual defaults cannot drift apart.

I need to know which parameters some source actually set. I'll keep a ParametersGiven array of bools in resolveJob and pass a pointer to it into applyConfiguration. applyConfiguration marks an entry wherever it assigns a value, and the command-line loop does the same. Another option is to compare the final value with the start value. That fails when a file explicitly gives the minimum, which is a legitimate choice and should not be reported.

After all three sources are applied, every unmarked parameter gets a note. If a configuration path was given, the note reads "no <key> in 'path'". Otherwise it reads "no --key given", followed by the value used and the phrase that it is what the desktop program starts with. With --example and no user file, the message points at the option even though the example file also lacked the element. That wording is acceptable, since the user can only fix it with an option. Notes are appended, never fatal, so resolveJob still succeeds.

In the runner, renderMain currently prints the notes right after resolving. I'll move that printing into runJob by passing the notes along. There they come out after the densities load and the encoder check, so a run that fails on input does not first print advice. The cropped-target note will go out at the same point.

The test writes a configuration once per parameter, each time leaving that one parameter out. It checks that there is exactly one note with the exact text. It checks that every job parameter equals what a QDoubleSpinBox shows after being set up from the same file. Finally, it checks that the solver built from the job matches one configured from those window values.